The program-wide state the composer window reads and writes is one flat bag of fields. Which window is open, the current instrument, the melody folder, hover tracking, note-name style and language texts all sit side by side. That makes it hard to see which concern a field belongs to, and it makes helpers such as the hover and note-name functions take the whole state when they need only a slice. I want the state split into named groups: windows, instruments, folders, hover and language. The composer should use those groups and behave exactly as it does today.

Today frmComposer goes straight to flat fields on ctx.state. Form_Load sets ComposerOpen and reads CurrentInstrument to fill Strum and to send ProgramChange to all four voices. loadMelodyFolder stores MelodyFolder. Form_Unload asks with Texts.MsgDiscardChanges, writes LastDir, restores the main instrument on channel 0, clears ComposerOpen and clears HoverControlName. The hover code passes the whole ctx.state to SetImageButtonHover. ShowVoiceNoteNames passes the whole ctx.state to GetNoteName, even though that call only depends on the English/Latin naming choice.

The ProgramState structure is being regrouped into windows, instruments, folders, hover and language. So every access in this window has to go through the matching group. ComposerOpen moves under windows, CurrentInstrument under instruments, MelodyFolder under folders, HoverControlName, HoverActive and HoverImage under hover, and Texts, EnglishNoteNames, LanguageFilePath and HelpFile under language. I could keep flat forwarding accessors so callers don't change, but that keeps the coupling the regrouping is meant to remove. Instead, the helpers should take only what they use. SetImageButtonHover gets ctx.state.hover, and GetNoteName gets the note plus the EnglishNoteNames flag. The file that builds the name line probably needs an explicit include of the state header now that it reaches into a group directly.

Behaviour must not move. The ordering in Form_Unload stays as it is: the busy check and the discard prompt come first, then saving LastDir, the program change, clearing the open flag, releasing chooserComposer, putting back the hover look and clearing the hover name. An early cancel must still leave everything untouched. The definitions of SetImageButtonHover and GetNoteName need their signatures changed to match. Any other window that uses them, or these fields, still needs a look.

The existing composer tests should keep their expectations and only rename the fields they touch. They must still pin down that load gives every voice the main instrument and sets the open flag. They must still check that the melody folder comes from LastDir, and that closing clears the open flag and hover name only when the close actually happens. They must also check that the note-name menu items follow the shared flag after Form_Activate. The fixture should seed the language group's file path, help file and discard message.